The plugin test host cannot yet check two things. It cannot read a control output port, such as the latency the plugin reports. It also has no way for a test to watch what the plugin does on the audio thread. We want tests to read the reported latency after a block. We also want them to confirm that the plugin does not allocate memory while the host is calling it from the audio thread.

Today the Host connects only control input ports. It sets each one to its default, and control outputs are skipped entirely. Reading "latency" through control() therefore returns nothing meaningful. I will connect every control port to its own slot and apply defaults only to inputs. Outputs are then filled by the plugin during each run and can be read afterwards. The header comment on setControl/control should say that outputs are valid after a block.

For allocation checks, I want the test to mark where the host enters and leaves the plugin on its audio thread. A test-side counter could then count mallocs only in those windows. I will add two plain function pointers rather than a callback object. They default to null and cost nothing when unset. Every path that calls the plugin on the audio thread must wrap them. That means the instance run and each work_response from the worker. So I will route the run calls through a new runBlock helper. One edge case is scheduleWork: the plugin calls it from run, but the host's own queue push allocates. It has to leave the window around that push and re-enter afterwards. Otherwise the host's allocation is charged to the plugin.